The report preview window has a Print button but no way to export the report being viewed. A user who wants the report as a file or a mail has to leave the preview and run the report again with export output. The preview's tool bar should offer Export next to Print. It should use the engine's export settings, and it should ask for a file name when the destination is a disk file with no name. Export errors should appear in the preview's error box, and the preview should stay open, as it does for Print.

Today the preview's tool bar has the page buttons, the page label, the zoom box, Print and Close. PrintClick calls engine_.PrintFromWindow inside a try block. Any std::exception is caught and its text is shown with ui::MessageDlg, so the window stays open. The engine is gaining ExportFromWindow, which mirrors PrintFromWindow. It opens the save dialog for a nameless disk file and returns false on cancel. The preview side only needs a button between Print and Close and a click handler. I will add btnExport to the header so it sits with btnPrint as a public member.

I could copy the try and catch block into an ExportClick. Instead I will lift it into a private Guarded helper that takes a std::function and runs it. PrintClick and ExportClick then become one-line calls, and a future button gets the same error rule. I will move the existing comment about errors staying in the preview onto the helper. The header needs the functional include. A cancelled dialog returns false, which both handlers ignore, so nothing is shown, as with Print. A test should check that an export with no executed report, or with an unsupported destination, shows the engine's message in an error box and leaves the preview open. It should also check that a cancelled save dialog writes nothing.